The on-screen keyboard takes too long to appear at startup. Part of the delay comes from loading the multimedia timer library and what it pulls in, and nothing needs that until the clock is first read. The window should show without waiting on it, and reading the clock must still work if the library cannot be loaded from the system folder.

Today platformMilliseconds calls timeGetTime directly. That ties the program to winmm at load time, so winmm and its dependencies load before the keyboard window can appear, even though the clock is only needed later. I want to resolve timeGetTime on the first read instead. The first read will build the system directory path with GetSystemDirectoryW, add "\winmm.dll", load the library with LoadLibraryW and look up the function with GetProcAddress. The pointer then gets cached in a file-local variable. I'm using the full system path rather than a bare name so the library is never picked up from beside the program. If the directory call returns zero, or the path plus the name would go past MAX_PATH, or the load or lookup fails, I fall back to GetTickCount. It counts the same milliseconds since boot, just in coarser steps, which is acceptable for our timing. The cast goes through void* to avoid function-pointer cast warnings.

The first key press shouldn't pay the load cost either. So in initialiseApp, after the window shows and the tray icon is set, I call platformMilliseconds once before starting the slide timer. The cache isn't guarded against concurrent first calls. That's probably fine if every caller is on the UI thread, but I still need to check that. The build should probably stop linking winmm directly, and I need to check the project settings for that. A test should confirm that the clock increases and that the fallback path still returns sensible values.